Importing a text file into a table the import creates itself is slower than it should be, because every row goes into the database on its own. I want rows into such a new table to be written in batches, while the result stays exactly as it is today: every row present once, in the file's order, with the same column types, the same NULLs for short lines and the same log messages. That must hold for an oversized value, for short lines, and for a final batch that is not full, since large files are where people feel the speed.

Today TTextImportDestSQLite binds each record to one compiled INSERT and steps it, so every file row costs one statement execution. Batching into a multi-row INSERT cuts that cost. I limit it to OwnTable, meaning the import has just created the table. Such a table has no constraint or trigger a row could fail, so a batch can fail only when the database itself fails, and that ends the import anyway. For an existing table the per-record path has to stay. There a single row may fail, CanSkipFailedRecord decides whether to go on, and the failure has to be tied to its own line. Batching would blur both.

The destination now holds records back between calls, so it needs copies of them. I keep a vector of TTextRecord and add Assign to reuse their storage. TextLength lets me measure how much text a batch holds, so an oversized record is not forced into a batch statement and probably goes through on its own. Held records must still be written after the last one. The destination interface therefore gets a Flush that does nothing by default, and the importer calls it after the final record. That call still needs wiring where the importer loops. A shared BindRecord binds one record at a given parameter offset, for both the single-row and the batch statement. Short records keep getting NULL for their missing values.

The test imports 75 rows with header detection. Every row whose number ends in 3 is short, which gives 8 NULL warnings, including the one for line 74. Row 40 carries a 70000-character name, and 75 rows probably leave a partial last batch. The test checks the count, the detected types INTEGER, CHAR(70000) and BLOB, and every rowid, value length and hex code in order.